Error messages from the ODBC connection can still leak the password. When a driver quotes the connection string back, a password containing "}" appears with that brace doubled, and the current scrubbing misses that form. It should be hidden in both forms, because these messages reach logs and users.

Today Connection::scrub takes the password from passwordOf(connectionString) and replaces it with "***" when it is non-empty. That only catches the password as typed. Inside a braced connection-string value, "}" is written "}}". So a message that echoes the whole string, such as a DSN parse error, holds "p}}w;d" and not "p}w;d". The plain replace never matches, and the password stays visible. The fix is to also build the escaped form by doubling every "}" and replace that first, then the raw form. Order matters. If the raw replace ran first on text that contains only the escaped form, it would not match anyway, but replacing the longer escaped form first keeps the output clean, as "Password={***}". An empty password still returns the text unchanged.

The test should pin down that passwordOf unescapes "{p}}w;d}" to "p}w;d". It should also check three cases: a raw occurrence becomes "***", a quoted connection string keeps its braces around "***", and text with no secret passes through unchanged.